The zoom panel in the main window's work area is a plain grey widget, so it does not behave like the other colour panels. Moving the pointer off it does not trigger the same mouse-leave handling they get. It should look the same as now but respond consistently.

At present BuildWorkArea creates ZoomPanel through NamedPanel as a plain QWidget. It fills the background and sets the palette's Window colour to RGB 128,128,128. Because of that it has none of the event hooks TAdvPanel offers. BindColorHandlers can give Panel4, LeftColPanel, RightColPanel and MColor an OnMouseLeave handler, but it cannot give one to ZoomPanel. I'll make ZoomPanel a TAdvPanel with the object name kept, SetColor(plat::clGray) in place of the hand-built palette, and SetBevelOuter(plat::bvNone) so no bevel appears. I also need to change the member's declared type in the header. Then ZoomPanel can share Panel4's OnMouseLeave handler rather than needing a separate lambda.

ZoomBox is still parented to ZoomPanel and placed in the grid the same way. I should still check that clGray matches the old 128 grey. In the same pass, PaletteGridLayout moves next to LayoutColorGrid, which now uses it, clamping rows to at least one. Tests that use PaletteGridLayout need the colour-choice header. A test should pin the 2/4/8 column thresholds, round rows up, and check that leaving the zoom panel runs PanelMouseLeave.